When an event handler runs partway through the form's delivery of an input event and destroys the control that the event is for, the form keeps delivering the rest of that event to the freed control. This can crash or corrupt state. Two cases are affected: a focused edit's OnExit deleting the control being clicked, and a control's own OnKeyDown deleting it. Once the target is gone, the event should stop, and the form should not be left with a dangling active control.

A click on a second edit probably moves focus first. That fires the focused edit's OnExit, and then the form goes on to deliver the mouse-down and click to the control it hit-tested earlier. A key press likewise dispatches OnKeyDown and then probably continues with the character and key-up phases on the same target. If a handler deletes that target in between, the later phases run against a freed pointer. The existing test covering destroyed focused and hovered controls only guards the state that is kept between events, not the target held for the length of a single dispatch. I need to look at how the input path tracks the target. The fix should have it notice, after each handler returns, that the control has been destroyed, for example through a free notification or a guarded reference, and then abandon the remaining phases.

The new test should cover both paths. In the first, OnExit deletes the clicked edit, and afterwards the form has no active control. In the second, OnKeyDown deletes the focused edit during a VK_END press. That leaves no active control and one remaining child, because the first edit still exists.